When a flash ends, the keyboard focus is lost. The flash button was disabled during the run and gave its focus away, so trying again takes extra key presses. Also, a port listing still under way when a flash starts can overwrite the chooser afterwards. Focus should come back to the flash button, and stale listings should be ignored.

Today set_running disables btn_flash, btn_browse, btn_refresh, the language radios and cmb_port while a flash runs, and enables them again afterwards. A disabled widget cannot keep the focus, so Qt moves it on, probably to btn_details or whatever comes next in the tab order. Re-enabling the button does not bring the focus back. My fix is to call btn_flash->setFocus when running turns false. Tab-order tricks or re-focusing from the job's end handler would only cover some of the ways a run finishes. Every path that ends a run goes through set_running(false), so one line there covers them all. I use Qt::OtherFocusReason so the move does not look like Tab navigation. That matters for the focus_marks behaviour.

Separately, start_flash should bump _port_epoch, the counter the port watcher compares to drop listings made stale by a change on this side. A flash starting changes the situation, so a listing begun before it must not be applied. The test focus_after_flash should check that btn_flash has the focus once a flash ends.